Logos that embed a PNG or JPEG image are accepted today. JUCE's image decoders crash the program on an image their library turns down. The SVG checks should refuse any logo that holds an image, and the fuzz harness should hold them to that.

Today the fuzz function logoImage wraps the fuzzer's bytes as a base64 data URI. It drops that into a logo in each of the ways JUCE's SVG parser reaches its image decoders: an <image> at its own size, at no size, and the same through a <use>. It then calls drawLogo and ignores the result. That only made sense while small images were allowed through. JUCE's PNG and JPEG loaders break the libraries' rules for errors, so an image the library turns down crashes the program. Checking pixel counts doesn't fix that. So the checks are dropping images altogether, and the maxImagePixels limit is going away with them.

The harness should now pin down that outcome. Every logo it builds holds an image, so I'll require that drawLogo refuses each one. That way a crash, or any acceptance, shows up as a failure. I'll also update the comment to say why none of these may reach the decoders. The table tests now expect small PNGs, JPEGs, mislabelled formats and non-base64 URIs all to be refused. The image variant of the benchmark has no accepted case left to time, so it goes too.